The library pane at the window's left starts hidden and most sessions never open it, yet the window builds all of its pages at start: the HTML, PHP and CSS lists, the special characters grid and the directory of files, all filled from the settings and library files. That slows every startup for nothing. The pages should be made only when first needed. The folder label on the Common tool bar must still follow the current folder from the start. When the directory page does appear, it should show the folder that was current, exactly as if it had been made at start.

Today the LibraryPane constructor builds everything. It makes the title bar with its close button, then the PageControl2 tab widget with the HTML, PHP and CSS library pages, the special characters panel, the TDirectoryPage and the LabelDirectory folder label. The window then wires all of it in wireLibraryPane and buildDirectoryPage, fills the lists and points the directory page at the current folder. The pane itself is hidden until a View command shows it, so in most sessions all of that work is wasted. I want the pages made on first use, while the rest of the window behaves as it does now.

The natural split is to keep the title bar, the layout and the folder label in the constructor and move the tab widget and its pages into a private makePages. The label has to stay eager because the window puts it on commonBar_ and the user sees it without ever opening the pane. The accessors directory(), library(), specialChars() and pageWidget() then make the pages if directory_ is still null, so they lose their const. assignmentLines() also makes the pages first, because fillAssignments only fills that list once the directory page exists. In show() I have to fetch the page widget before touching pages_, since the tab widget may not exist yet.

The catch is that the window wires the pages: it connects combo and list signals, builds the directory page's actions and the Set Assignments button. That wiring cannot run at start any more. I could have the window check after every call whether the pages are new, but that spreads the problem around. A simpler way is for the pane to hold a std::function that the window sets, and for makePages to call it once, before the page follows the folder and fills its lists. That way the window's connections are already in place when those first signals fire. On the window side, wireLibraryPane keeps what belongs to the pane itself: placing the folder label, connecting CloseRequested, and registering DirOpenSelected as a command with no menu so it exists from the start. The rest moves into wireLibraryPages, followed by updateCommandStates so the new entries get their enabled state. buildDirectoryPage then adds DirOpenSelected's existing entry to the popup menu rather than creating it there.

Until the page exists, the current folder has to be remembered. followCurrentFolder should call a new showFolder on the pane. If the page exists, showFolder passes the folder straight to SetDirectory. If not, it stores the folder to pass to SetDirectory once the page is made. It should take the folder only as the page would: non-empty, a directory and readable. It stores the cleaned absolute path and shows it with native separators on the label. An unusable folder leaves both the stored folder and the label as they were, which I expect matches the page's own rejection, though that is worth checking against SetDirectory.

fillLists and fillAssignments are called by the window at start and after settings change. Before the pages exist they should simply return, and makePages calls both at its end, so the lists come up current whenever they are made.

A test should open a file in a nested folder, site/sub, with the pane never shown. It then checks that no TDirectoryPage exists yet and that LabelDirectory already shows that folder. After ViewDirectoryWindow1Click, the page should exist, its Directory() should be that folder, its list should hold the one file, the focused file name should be inner.html and the label should be unchanged. The test restores the process's current folder afterwards, since opening the file changes it.